The point-scanner tests reach their shared number reader through a small accessor function wrapping a static, which adds call noise at each use. Since the tests only need one shared, read-only reader, holding it plainly keeps the test file simpler to read without changing what the tests check.

Right now the test file exposes the reader through numberReader(), a function returning a reference to a function-local static const CNumberReader. Both compareScanners and the SizesTheListFromTheFile test call it to build a PointScanner. The lazy construction buys nothing visible here. The reader is only used inside test bodies, which run after static initialisation. Construction probably does not depend on other statics in other translation units, but that still needs a quick look. I will replace the accessor with a namespace-scope const object of the same name and drop the call parentheses at both PointScanner constructions.

A namespace-scope const variable has internal linkage, so it cannot clash with anything elsewhere. Default-initialising a const object needs a user-provided default constructor or fully initialised members. The old static already relied on that, so it still compiles. Behaviour does not change, so the existing scanner tests passing unchanged is the check. Alongside this, I am dropping the include of algorithm from the flatness test file, which looks unused; a build of that file will confirm it.